Opening a user's readings from the database as a chart or list source is slow for users with tens of thousands of readings. Every column of every reading is loaded, all the readings are sorted from scratch, and each date is parsed twice. The view should open quickly and still show the same readings in the same order.

Today TGlucoseDbAdater loads the full user through DB().Load<TUser>(AUserID, true), which reads every reading with all its columns. It then calls TDB::UserGlucoseSort, which parses each date, stable-sorts pairs that carry the unique_ptrs, and returns nothing. Afterwards the adapter calls GetDateTime on every reading again to fill FTimes. A reading source only needs date, value and event, so I want a TDB loader next to LoadUserWithoutReadings that shares its device loading and reads readings partially, with UserID set through the owner. I also want UserGlucoseSort to return the parsed dates in the sorted order, so the adapter can reuse them.

The result is one date for each reading whose date parses. Undated readings stay last, so the adapter has to fall back to parsing past the end of that vector. Keeping the sort stable on equal moments matters, and so does the separator-insensitive parse. Readings arrive download by download, already in order, so merging runs is cheap. Tests should cover the new loader, including a missing ID returning nullptr, and overlapping downloads that share moments, checked against a stable sort.